The test sources do not match what the project's formatter produces. Running it over them rewrites many lines, so any edit to a test file drags in unrelated whitespace noise, and a formatting check cannot be trusted to pass. Examples are the display-enumeration tests, the random and scaled-parameter tests, the texture-decode and render-target tests, and the show and resource tests. I want these files brought in line with the formatter's output exactly, with no change to what any test checks, so later reviews show only real edits.

In the display tests, the includes sit in three groups: gtest on its own, then a blank line, then SDL, then a blank line and the project header. Several statements run past the configured column limit. Examples are the range-for over a braced list of `Case` values in `AdapterIdSurvivesADriverUpgrade` and the `AdapterIdentityName` expectation for the Intel name. One trailing comment, the one about the palette mode having no equivalent, is not aligned with the trailing comment on the line above it. The columns in the `SdlFormatsMapToDirect3DNumbers` table are spaced a little differently from what the formatter picks. None of this affects behaviour.

The fix is to run the formatter with the project's existing settings and accept its output, not to adjust lines by hand. Hand-tuning would only drift again. It could also land on a layout the tool then rewrites, which is the problem I am trying to end. I don't want to change the formatter's settings to fit the current code either. The other test files show the same kinds of drift: one-line `if`/`else` bodies, structs declared on one line, one-line function bodies, and long `ASSERT_EQ` calls. Loosening the rules would accept a mix of styles instead of one style.

Some results are worth knowing in advance. In the display test, SDL.h and gtest become one include block once the blank line between them goes, and the formatter sorts that block with SDL.h first. The project header stays in its own block after it. Long expectations break after the comma, and the second argument lines up under the first. Where a call with its arguments still won't fit, as with the `CreateTexture` render-target calls, the formatter breaks right after `ASSERT_EQ(` and indents the whole call on its own line. Trailing comments on consecutive lines get aligned into one column, so the palette-mode comment moves right. Brace-initialised tables are repacked into aligned columns, which changes how many entries sit on each row of the resource-ID table.

I need to be careful that no line changes meaning. Strings such as the Intel name with a trailing space, "Mesa Intel(R) UHD Graphics 620 (KBL GT2) ", must keep that space inside the literal. The formatter never touches literal contents, but I'll read over those lines anyway. The `Case` brace lists, the order of entries in the pixel-format table and the resource-ID table, and every numeric value must come out identical and only regrouped. Splitting one-line `if`/`else` bodies into braced blocks keeps the same braces, so the branch logic in the random-range test is unchanged.

Besides the display test, the same pass has to go over the random and scaled-parameter tests, the texture-decode queue tests, the resource and show tests, and the render-target and device-loss tests. Those are the files I know drift. There may be more, and I'll check the formatter's output over the whole test tree rather than assume the list is complete. Production sources probably need the same look, but I'll keep this pass to what the formatter reports.

No new test applies, because nothing observable changes. What has to hold is that the formatter, run again over these files, reports no differences, and that the suite still builds and every test still checks the same things. The risky spots are the literals and tables, so a careful read of the reflowed initializer lists and string arguments matters more than anything else.